The benchmark's floor still works out each note's search text through a function of the program that is being retired. The store now derives search texts in SQL instead. The floor's texts should come from that same derivation, so the comparison stays valid and the benchmark keeps building and running.

Right now searchTexts asks the program's database for note_search_text(body, '[]') for every note, ordered by rowid. It writes the result to CSV so the shell can fill the full-text index in the floor's store. The store is moving away from that registered function. Search text is now worked out in SQL and exposed through a note_search_texts view keyed by rowid. The function call will then fail and searchTexts will quietly return nothing. I'll instead read n.id and t.text by joining notes to note_search_texts on rowid, still ordered by n.rowid. That way the floor indexes exactly what the program's triggers would index, attachments included. The old query passed an empty attachment list, so attachments were left out.

The comments also need updating. The header and freshStore both say the shell lacks the program's function. The real reason the floor's store has no insert trigger is now that its texts are worked out beforehand. files_bench gets the same change. A check that the texts CSV is non-empty and has one row per note would pin this down.